The same "turn stored bytes into text for the screen" helper is copied into several files: the main form's pieces and the error report. Each converts with its own local code. One shared conversion is wanted so that every caption, field and error message is shown the same way and future fixes land in one place.

In this part of TMainForm, SetSongFields fills the six MP3 fields through a file-local Display that wraps platform::ToUtf8 in QString::fromStdString. Another part of the main form carries an identical Display for the window caption and the album names. The error report spells out the same conversion inline for e.what(). Three copies of one rule can drift apart. I am moving the rule into a platform UI header, platform/ui/display_text.h, as platform::DisplayText, because it turns stored bytes into a QString and so belongs with the UI layer rather than in platform/text.h, which is Qt-free.

In this file I drop the local Display and call platform::DisplayText for each song field. The text.h include stays because other code here may still use it, and that needs checking. The cursor and repaint behaviour stays the same. A test should check that DisplayText gives the same result as the old ToUtf8 plus fromStdString path, including for non-ASCII bytes and empty strings.